The Edit menu's paste check looks at the clipboard every time the menu opens. When another program has a large picture on the clipboard, that picture may be fetched and decoded on every opening, which makes the menu slow and loads the owner. The check is meant to answer only from what is on offer, and the single decode should happen only when the user actually pastes. An in-process test cannot show whether data really crosses between programs. The clipboard test helper therefore needs to act as a separate picture owner that reports each time its data is taken, and to measure what one ordinary decode costs that owner.

The helper program is a small Qt tool that the clipboard tests start as a separate process. It can currently serve a picture through our own engine calls and check what a pasting program receives, paste and print what arrived, or confirm that the calls fail cleanly without a QGuiApplication. None of these modes lets a test watch the owner's side while our program only checks the clipboard. The in-process counting test covers the case where the QMimeData object lives in the same process. Across processes, though, the platform clipboard has to carry the data, and a fetch costs a real transfer plus a decode. Only an owner in another process can show whether RVCheckClipboard, which should now look only at hasImage on the offered formats, ever pulls the picture.

I am adding an offer mode. It builds a WIDTH x HEIGHT RGB32 picture filled with a simple gradient, places it on the clipboard inside a QMimeData subclass, prints "ready" and runs the event loop so it can answer requests, quitting after at most 60 s so it never lingers. The subclass overrides retrieveData and prints "fetch" whenever the application/x-qt-image format is asked for, then defers to the base class. My reasoning is that a client's request for image data probably reaches the owner's mime data through that format, whichever wire format the client names, so this one hook counts takes. Every line is flushed so the parent test reads them as they happen and does not wait for a buffer to fill.

I cannot be sure that one decode on the client side causes exactly one retrieveData call on the owner, because format negotiation or conversion may take the data more than once. So instead of hard-coding a count, I am adding a decode mode. It behaves like a plain Qt program: it takes the clipboard's mimeData once, casts imageData to a QImage, prints its width and height, and exits 1 when there is no data or the picture is null. The number of "fetch" lines it causes becomes the measure for one decode, and a test can compare our paste against that number rather than against a guess.

Dispatch is strict about argument counts. offer expects four arguments and decode exactly two, so a wrong call still falls through to the usage message, which I am extending to list both new modes. I am also adding the includes for QClipboard, QImage and QMimeData.

A test should pin down the following. After the offer mode prints "ready", the program under test checks the clipboard several times, as when a menu opens repeatedly, and that produces zero "fetch" lines while the check still reports a picture. A single paste then produces about as many fetches as one run of the decode mode. The decode run itself should print the offered size, which confirms the owner really serves the picture, so a zero count for the check cannot simply mean that nothing was on offer.